The stopped-backup tests build the module VM's attach and detach request paths by hand from k_module_vm, through a long requests_to call. They check for leftover disks with attached_to_module_vm() and count attaches with attach_requests(). Other backup and restore tests ask the same questions in their own ways. I'd like these tests to use the same shared checks as the rest of the suite, so that a change in how the controller fixture records requests or attachments only has to be handled in one place.

In StoppedBackup, detach_requests() builds the detach URL by hand: "/api/domains/" + k_module_vm + "/detach-vdisk/". It passes that to controller.requests_to("POST", ...) and pulls the "vdisk" id out of each JSON body. The stop-point tests check for a clean module VM by comparing attached_to_module_vm() to an empty vector. The thaw test counts attaches through attach_requests(). The Backup tests build the attach path the same way, and the restore tests already use attachments_to(vm_id).

I want the shared fixture to own those questions. My plan is a module_vm_requests(kind) helper on BackupRoad that returns the module VM's POST requests for "attach" or "detach". It should probably go there because both Backup and StoppedBackup need it. The empty-attachment check becomes attachments_to(k_module_vm).empty(), which matches the restore tests. The thaw test then counts module_vm_requests("attach").size(). I need to check that attachments_to and module_vm_requests really live on the fixture StoppedBackup inherits from. I also need to check whether attached_to_module_vm and attach_requests have other callers before I drop them.

The behaviour must stay the same. module_vm_requests must keep request order and return whole requests, so that detach_requests can still parse each body's "vdisk" field. An empty result should mean no attach or detach request reached the module VM. With EXPECT_TRUE(...empty()), a failure no longer prints the leftover ids. I accept that in exchange for consistency. The tests should still show exit status 17, no disk left on the module VM or on the devices, and no attach while the before-script runs.